The first frame after start-up or a scene open is slow to appear. The sky box and planet pictures it shows are only decoded when each one is first bound. That decoding should begin early on another core, so the opening frame shows up sooner without changing what it displays.

Today a picture loaded on first use is decoded inside bindPictureTexture, on the GL thread, while the frame is being drawn. The sky stage binds all six faces of the chosen set, so the first frame waits for every one of them in turn. The picture loader is getting a read-ahead that decodes on a second thread, but start-up needs to know which names to pass it. The sky box header has nothing that answers that. DrawSkyBox binds and draws but returns nothing. I do not want to copy the lookup of skySetIndex, flagOn and textureFace into the start-up code, because then it could drift away from what the stage actually draws.

So I will declare skyBoxPicturesShown next to DrawSkyBox in this header. It returns the bound names in drawing order. It returns an empty list when the box is off, or when the type maps to no set. The header needs to include vector for this. Planets will get the same kind of query, and startUpScene will join the two lists. A test should check that the list is empty when the box is off, and that with the box on it gives the faces in the order the sky stage binds them.